The corps code is tangled into the wrong layers. It keeps a private copy of the computer opponent's role-word index, written as the bare number 4 and set to a bare 5 when a corps becomes a garrison. It also hosts general hex queries: whether a hex is on the board, which city a hex holds, which corps stand in a hex, and a hex's fire strength. Lower-level code needs these queries but should not have to depend on the corps module to get them. The wanted result is a clean layering with no change in game behaviour.

At the moment the corps file defines its own kGepiSzerep = 4. Its comment calls this the computer opponent's role word (byte 656). When HadtestFrissit finds that a corps is a garrison (Helyorseg == 1), it zeroes MaxMozgaspont and Mozgaspont, writes 5 into GepiErtek at that index, and, when varos is above 0, records the corps as the city's HelyorsegHadtest. The opponent code already has named words for the same array: kGSzerep, with role values such as kSzerepRendes. So two places describe one slot of GepiErtek, and only one of them uses names. The file also defines HexTablaban, HexVarosa, HadtestAHexben, HexHadtestLista and HexTuzero. These are board queries, not corps bookkeeping, and keeping them here forces anything that wants them to pull in the corps module.

The underlying need is a layering cleanup that is already under way across the project. The save code no longer includes corps, generals or turn headers. LoadGame and Ujraepit are moving out to a campaign-level loader, and Olvas now receives the city loading as a callback. The opponent file is losing several helpers, and hex.h and turn_state.h now live under core. The corps file has to follow that direction. It should take its numbers header from core, take the opponent's word indices from a core-level header, and stop owning the hex queries.

For the role word, I could promote kGepiSzerep to a shared header. That would still leave two names for one index. Reusing kGSzerep together with a named role value, kSzerepKimelt, keeps a single definition that the opponent code already reads. The risk is quiet: the garrison write only stays the same if kGSzerep is 4 and kSzerepKimelt is 5. I have to confirm both in the new opponent-words header before relying on them. If either differs, a garrison gets a different computer-opponent role, and that breaks old save files and the opponent's planning without any obvious error.

The hex helpers should be moved as they are, with no rewrite, because their edge cases matter. HexTablaban checks both x and y against the bounds of the -1..99 column table. HexVarosa returns 0 for an off-board hex and for a HexVaros outside 1..kVarosSzam. HadtestAHexben skips the corps given as kiveve. HexHadtestLista returns nothing when the hex is off the board or holds no corps, and caps the list at 100 entries. When osszes is false and Felderites is non-zero, it also drops corps whose Felderitettseg is below 1. HexTuzero counts Osszutoero only for corps that have regiments, divides a garrison's value by 4, and counts every corps as at least 1. The most likely new home is a core or map module, but I still need to check where each one lands and that every caller's includes are updated. The file's leftover helpers, such as HelyorsegEmberei and HadtestVezere, stay here, along with EzredListaRendez.

Other things need a look as well. Any include of the old state/numbers.h path elsewhere has to be updated. Code that reached the hex queries through the corps header needs the new header. The stray blank lines left where the helpers used to be are harmless but worth tidying. Because load and save are being split, I should also confirm that Ujraepit's call to HadtestFrissit still sets the garrison role word after a load, and that the BecsultHiba value it saves before that call is put back afterwards.

A test should pin down that after HadtestFrissit on a garrison corps, GepiErtek[4] equals 5, and that kGSzerep and kSzerepKimelt equal those numbers. A test should also fix the behaviour of the moved hex queries at the board edges, for the reconnaissance filter, and for a garrison's quartered fire strength. Finally, a save-and-load round trip should leave garrison corps with the same role word.